The first-key lists grow by about an eighth when full, not by doubling. That growth rule is written out inline here, with its own constant, while other search-core containers probably want the same memory-sparing growth. Each copy could drift from the others. The wanted outcome is one shared growth rule for these lists and for other call sites, with no change in behaviour.

In FirstKeyLists::add, each entry goes into a sorted vector at the position std::upper_bound finds by rankKey. When the vector is at capacity, the code saves the insert offset, reserves size + size/kGrowthShare + 1 (kGrowthShare is 8), and rebuilds the iterator before the insert. This keeps memory close to the list's real size. The rule is private to this file, so anyone else wanting eighth-growth would have to copy it. I'll move it into a shared helper in SlowGrowth.h, ReserveGrowingByEighth(container, extra), drop the local constant, and call the helper here with 1.

The iterator is the main trap. Any reserve that reallocates invalidates `at`, so I capture the offset every time and rebuild `at` after the call, not only on the full path. That costs almost nothing. I still need to check that the helper only reserves when size + extra exceeds capacity and keeps the +1 floor so an empty list still grows. A test should insert many entries with mixed and duplicate rank keys and check the order stays stable, and should check that capacity after growth matches size + size/8 + 1.